The Komori driver picks the read and write sequence for a protocol each time it talks to the console. ReadUnits and WriteUnits each carry their own switch over the framing, and the protocol's line settings, framing and PQC type come from three separate lookups. Adding or changing a console means editing several places that can drift apart. The driver should settle on one sequence object when the port opens for a protocol and use it for detection, reading and writing. Each protocol's properties should also come from a single table row.

Today KomoriDriver builds a KomoriSession on every call through Session(protocol), which also sets the exchange's poll time. It then switches on KomoriProtocol::FramingOf. kZ goes to KomoriZSequence, kPqc3 goes to KomoriPqc3Sequence, and everything else except kNone goes to KomoriHexSequence along with the framing. That switch exists twice, once in ReadUnits and once in WriteUnits, and each copy has its own fallback for kNone: false for reading, kNoAnswer for writing. Line settings come from LineOf, framing from FramingOf and the PQC type from PqcTypeOf. All three are keyed on the same protocol number, but nothing ties them together.

The protocol is fixed the moment OpenFor succeeds and records openProtocol_. So the natural point to choose the sequence is right there. I'll keep a std::unique_ptr<KomoriSequence> in the driver. OpenFor fills it through KomoriSequence::For, handing it the session built from config_, exchange_, units_, varnish_ and the protocol. Close resets it alongside openProtocol_. The header declares a Sequence() accessor that applies the poll time, which is still kPollStepMs times the configured WaitAnswerSync with a floor of 1, and then returns the raw pointer. ReadJob, WriteJob and Detect each call it only once the line is open or opened. A null pointer covers both "not open" and "no sequence for this framing", so the callers give "serial not open" or "did not answer" as before.

For this to work, KomoriHexSequence, and probably the Z and Pqc3 sequences too, have to derive from an abstract KomoriSequence with virtual Read(bool) and Write(int). They now outlive a single call, so they can't keep holding KomoriSession by reference to a temporary. They take it by const reference and store a copy. The session's exchange stays a reference, so the copy still talks through the driver's exchange_. I still need to check that KomoriSession's other members are references too, or that a copy taken at open time is otherwise enough. Whatever uses the removed per-call switch has to move into KomoriSequence::For. The three lookups become one KomoriProtocol::Row returning a KomoriProtocolRow, and the driver reads baudRate, framing and pqcType from that row.

The alternative would be to keep choosing per call and only merge the two switches into one helper. That removes the duplication, but it still rebuilds the session and the sequence on every read, and it keeps the kNone special cases in two shapes. Choosing once at open time also makes it explicit that a sequence belongs to an open line.

Edge cases. ReadJob and WriteJob still reject kNone before trying to open, now by checking Row(protocol).framing, so their messages don't change. Detect keeps breaking out when the line doesn't open. When the line opens but no console answers, Sequence() may be null or Read may return false, and either way the result is "not answered". Protocol numbers outside the table, such as 11 or -1, should get a kNone row with fallback line settings rather than indexing out of range. Stale state is the risk: because Close resets sequence_, a reopen under a different protocol can't reuse the old sequence.

The tests should pin down every row of the protocol table: framing, baud rate, stop bits, handshake, key rule and PQC type for protocols 0 through 10, and the fallback row for out-of-range numbers. The frame tests move to the named FamilyB request kStatus in place of a bare integer. A driver-level test should check that reading before the port opens fails with "serial not open".